Sometimes a command-line send over STARTTLS with authentication aborts in the C library's malloc at exit, after the server has already accepted the message. A script that trusts the exit status then sends the mail a second time. Worker threads, including their thread-local cleanup, must be fully finished before the program ends, so that the exit status reliably reflects what actually happened.

The abort points to a worker thread still finishing while main returns. After the thread's function returns, the thread still runs its thread-local destructors: OpenSSL's and Qt's per-thread state, and the C library's arena. Those destructors then race the global destructors. I suspect RunWorker treats the worker as done once its function has stored a result, not once the thread has actually ended. The fix is to make RunWorker return only after the thread has fully ended, which probably means a real join. Watching the result flag is not enough, because the function can finish long before the thread's teardown does.

The test pins this down directly. A thread_local object whose destructor sleeps 300 ms and then sets a static atomic flag is created inside the worker function. After RunWorker returns kResultDone, the flag must already be set. The same idea applies elsewhere: DemoServers::Stop must end its thread the same way, and name lookups left running after a connect timeout need a bounded join at exit. The end-to-end send test runs the built program four times and expects exit code 0 each time.